Several of the GUI test files have data rows and comparisons that run well past the line width the rest of the code keeps to, so they are awkward to read and review. A few comparisons also cram a negated condition into a ternary, which hides what is being checked. In the search-window test, the helper that picks a comparison operator steps through the combo box key by key, which is long-winded. The tests should be tidied to fit the usual width and read plainly, while checking exactly the same things as now.

The search helper currently focuses cmbOperator, presses Up until the index reaches zero, then presses Down until the text equals the wanted operator or the last entry is reached, before typing into txtSearchFor and clicking cmdSearch. That is a lot of machinery for choosing an item. It also probably relies on how the platform style handles arrow keys on a closed combo box, and if the operator is misspelled it silently stops on the last entry instead of the intended one. Nothing the tests check seems to depend on the operator being chosen by keyboard, so I will set it directly with setCurrentText. For a non-editable combo box that selects the matching item, and the comment above the helper should stop saying "with the keyboard". The slight difference is that an unknown operator now leaves the current selection alone rather than landing on the last item. Either way the test's expected rows would catch the mistake.

The rest is layout. In the listing data rows for patients and drugs, I will break the long QStringList arguments across lines and align the continuation. The same goes for the truncation-message row in the import test, the Boxes and Saved constants in the company test, the column-position comparison, and the sqlite3 trigger string in the print tests. In that trigger I must split the literal so that the space between "ON" and "PrintLog" survives, or the SQL breaks. The negated ternaries in the export and chart tests become a named bool, refused, so the expected value reads positively. For the export case, the inverted condition has to give exactly the notice when nothing was written and the name is not blank. In the chart file, I will fold the short readChart lambda onto one line.

No behaviour should change. Every existing test row should pass with the same expectations, and that is the check.